The "Install on iPod" button on the Help page is currently not wired to the iPod install command, so it is not known to do anything when clicked. It should work like installing from elsewhere in the program. With one iPod connected, a click should ask at once whether to install Songlift there. With several iPods connected, the button should offer a list of them and go on with the one the user picks. Users who keep more than one iPod plugged in need a way to choose the target instead of having one picked for them.

The Help page builds all five command buttons, including ElPopupButton_InstallOniPod, with the same button() helper as plain QPushButtons and exposes installOniPodButton() for other parts of the program to connect to. In the MainWindow constructor I find nothing that connects it. The manual page probably already holds the install logic, ElPopupButton_InstallOniPodClick, which scans the volumes and asks "Install Songlift on iPod, in …/Songlift/ ?". So the job is mostly to hand that logic this button and give the button a way to offer a choice.

A choice needs a menu on the button. QPushButton can carry a menu too, but then a click only pops the menu and the click handler never gets to scan first. I would rather have the click always run the scan. It then either asks straight away or attaches the iPod list as the button's menu. A QToolButton fits that better. I make it text-only and give it an expanding vertical size policy so it stays as tall as the push buttons beside it. The member, the accessor and the layout loop in HelpPage change type to match, and the loop iterates over QAbstractButton. In MainWindow I pass the button to the manual page with setInstallButton and connect its clicked signal to ElPopupButton_InstallOniPodClick.

The type change affects the existing test. It looks every Help button up as a QPushButton, and that lookup would fail for a tool button, so the check on the button texts has to use QAbstractButton. The texts themselves, "Help", "Online Update", "Install on iPod", "Send Error Report" and "Feedback", stay the same.

For the new test I use a FakeVolumeLister with removable volumes labelled IPOD, each containing an iPod_Control/Music folder. I build the window on that lister and open the Help page. I queue a single "no" answer so nothing gets installed, then click the button. With one iPod the question must appear straight away. With two, no question may appear on the click. The button must then have a menu with one action per iPod, and triggering the second action must bring up the question naming that iPod's root. In both cases exactly one prompt is shown, and no queued answer may be left over. The zero-iPod case is not covered here and probably deserves a look of its own.

One detail matters for teardown. The window keeps a pointer to the local volume lister, so I reset window_ at the end of the test, before the lister goes out of scope. The same constructor change in MainWindow also wires the Send Error Report button to a SupportCommands object, and the catalogue gains the crash-reporter texts. Neither affects this test, but they need to build together with it.